Dialog creation from a template decides whether the dialog survived a control's creation, or its own WM_INITDIALOG handling, only by asking whether the saved window handle is still valid. That cannot tell a live dialog from one that was destroyed, or destroyed and deleted, while its handle value went to another window. Creation then carries on using the dialog's members. Creation should return FALSE whenever the dialog went away during those callbacks, and never touch the object afterwards. Handlers that close or delete a dialog early are legitimate and must not cause faults.

Today CreateFromTemplate saves m_hWnd in a local, self. It uses self as the parent for every ::CreateWindowEx call. After each control is created, and again after sending WM_INITDIALOG, it checks ::IsWindow(self). Both points run foreign code: a control's creation can reach the parent, and WM_INITDIALOG runs the dialog's own initialisation, which may call EndDialog, destroy the window, or delete the CDialog. ::IsWindow only says that some window currently has that handle value. Once the handle is recycled, the check passes. It also says nothing about whether `this` still exists. Yet the code goes straight on to read m_font, call GetNextDlgTabItem and read m_bEnded, all of which need a live object.

I'll build a WindowAliveGuard on `this` just before the control loop and ask alive.Alive() at both checkpoints instead of ::IsWindow. The guard is tied to the object, not to a handle value, so it probably also notices deletion of the C++ object, which a handle check never can. I keep self as the parent handle for creation, because before the first callback it is plainly correct. The early return FALSE paths stay as they are; only their condition changes. The date/time control's click handling also follows ::SetFocus(self) with an ::IsWindow check, so it probably wants the same guard. I still need to look at how the guard learns about destruction, so I know it fires on both DestroyWindow and delete.

Tests should cover three cases. A dialog whose WM_INITDIALOG handler destroys and deletes itself must return FALSE with no member access afterwards. A control whose creation destroys its parent must stop the loop on the next check. A normal dialog must still get its focus set.